The address of the shared record that holds the player and large-record state is defined separately in several places: as local constants and as members of different record namespaces. Every caller should use a single shared definition, so the address and its field offsets cannot drift apart.

In scene_objects_update, when game_mode_is_one returns nonzero, player_frame_driver is called with fd::player_record. Other files pass the same record through vp::player_record, wp::player_record, or local player_record constants set to 0x80164770. The frame classifier also reads the reference-blocked and reference-object fields through fd offsets. These are several names for one thing. If one copy changes, the rest silently go stale. I am moving every use to bigrec::holder from world/large_records.hpp. That header already frames this record as the holder passed to obj_get_34 to reach the first large record, so it is the natural home, better than choosing one of the frame-driver or view namespaces to own it.

Here I only add the include and swap the argument. The call's behaviour is unchanged provided bigrec::holder has the same value as fd::player_record, which is probably 0x80164770 like the local constants. I still need to confirm that value. After all callers are moved, I should check whether fd::player_record and its offsets are still used anywhere. A test should check that bigrec::holder equals the old address and that the holder's reference offsets match the old fd offsets.